The individual summary form's class carries a group of static row-filter helpers that, as far as I can tell, nothing uses. They clutter the class, invite misuse, and keep dead logic alive. Remove them without changing how the summary form behaves.

The frmIndvSummary class declares filterRows plus three inline wrappers: filterByColumn3, filterByKey, and filterByFormName. filterRows keeps the rows whose cell at the given column equals the text and moves them to the top. Every other row becomes a vector of empty strings as wide as the first row. The wrappers are odd. filterByFormName ignores its argument and always matches "frmIndvSummary" in column 3. filterRows also indexes row[column] without any bounds check. I find no caller, so this looks like leftover code, but a project-wide search for all four names should confirm that before I drop anything.

The cleaner fix is to delete both the declarations in the header and the filterRows definition in the source file, rather than fixing or documenting the wrappers. Keeping them would mean defending behaviour nobody relies on. Nothing else in the class should need to change. The build is the main check: it must still compile and link, and the existing summary tests should pass unchanged.